Laying out a line made up only of hidden, default-ignorable characters, such as U+FEFF, U+2060 or U+200B repeated many times, is far slower than laying out a line of ordinary letters of the same length. In Liberation Sans the time grows roughly with the square of the line's length, so a long run of such characters can stall layout for seconds. Such a line should lay out in time comparable to letters, should still come out with zero width, and should be guarded by a test.

When every cluster on a line is default-ignorable, shape_line never picks a face or a decisive script. At the end run_choice is still negative, so the code falls back to face 0 but leaves run_script as whatever it started with, which is probably no script. HarfBuzz 6.0, shaping Liberation Sans without a script, seems to kern through the font's old kern table. From each hidden character that lookup scans past all the hidden characters after it, so the work is quadratic in the line. Once the line has one visible letter the run takes that letter's script and the problem goes away.

The fix I want is small. In the fallback for a hidden-only line I set run_script to HB_SCRIPT_LATIN along with run_choice = 0. Latin changes none of these glyphs because nothing among them kerns or joins, so the output should match, only faster. I do not want to drop the characters before shaping or special-case them per face, because that would undo the current rule that hidden clusters go through HarfBuzz with their neighbours. I also want to tighten the nearby comments. HarfBuzz hides U+180E but draws the Hangul fillers, U+180F and U+1BCA0–U+1BCA3 as boxes of the run's face, and the comments should say so.

The test shapes 100,000 copies of each of U+FEFF, U+2060 and U+200B, and also 100,000 letters "a", all in the same process. It takes the best of three tries for each, stopping early once a try is under the bound. Each hidden line must finish in less than 20 times the letters' time and must have zero width.